The fast JSON reader reads some long decimal numbers wrongly: 44444444444444444444.4 comes out as 0, while the full reader gets the right double. Replies with such numbers must be read the same way by both readers, so the fast path needs to stop disagreeing with the full one.

The number case in walk already hands off to the full reader by returning simdjson::NUMBER_ERROR whenever the raw token holds an 'e' or 'E'. That exists because exponents near the edge of a double get judged differently by the two readers. Any number without an exponent goes to value.get_number(). A decimal with twenty-odd integer digits and a fraction falls into a gap in that path: the fast reader turns it into 0 and raises no error. I won't try to fix how get_number parses these. I'll widen the existing bail-out so it also catches long numbers, which keeps the fast reader for short ones. I count the digits in raw_json_token and hand off when there are more than 18, since that always fits in a 64-bit integer. Counting takes in the digits on both sides of the decimal point, so a long fraction also triggers the hand-off. That costs a little speed and does no harm. The count needs std::count_if, so I'll include <algorithm>.

The tests should pin down three cases for 44444444444444444444.444444444444443. It should be accepted at the top level, accepted inside a custList entry where that entry is counted, and accepted in a bare object. In every case the listing must agree with the full reader.